Outside the maximum world-visibility mode, a catalog polygon is dropped in favour of its live twin whenever the game drew that twin. This goes wrong when the live twin's vertices cannot be pinned to one model vertex. In the near model, seam triangle 20, 21, 22 has vertex 20 projecting onto the same spot as vertex 24, so the reconstruction may have the wrong vertex, yet the catalog's correct polygon is still withheld. In that case the catalog's own polygon should be drawn. Unambiguous twins should still be handed off as they are now, in the extended, balanced and detail modes.

Today, in the non-maximum modes, `extend_world_visibility_scene` walks the catalog for each model the game drew. It probably suppresses every catalog polygon whose live twin came back from `build_native3d_scene_frame` as `fully_correlated_3d`, and counts each one in `handoff_suppressed_primitives`. Being fully correlated only says that every corner matched some model vertex. It does not say the match was unique. When two vertices of the same model project to the same screen point under the current matrix, the correlation has to pick one. The live primitive can then carry the wrong source vertex while still looking complete. Handing off to it loses geometry the catalog already has right.

My fix is to make handoff depend on a second condition: the twin must have no ambiguous vertices. The alternatives are worse. I could resolve the ambiguity by guessing from neighbouring polygons, but that is fragile and still a guess. I could drop the live primitive, but the game did draw it, and removing it hides real output. Keeping the catalog polygon in the scene costs at most a duplicate, and it is the conservative choice. The live side has to report how many of its vertices were ambiguous, through `ambiguous_vertices`. If the frame builder does not already fill that count for same-model collisions, that needs checking too. The maximum mode already behaves differently and stays out of scope.

The test should use real near-model data rather than hand-made numbers. I'll decode the near model's commands and find the command that draws the seam triangle. Then I capture the model with the view matrix and shift 11, and publish two polygons from it: the first quad, which projects cleanly, and the seam triangle. Before checking handoff, the test should assert that both live primitives are fully correlated and that only the seam one has ambiguous vertices. That way the scenario itself is pinned, and a later change to projection or correlation cannot quietly make the test pass for the wrong reason.

Then, in each of the extended, balanced and detail modes, I expect exactly one suppressed handoff. The catalog supplement for command 0 should be absent, and the supplement for the seam command should be present. Checking the count as well as the ids guards against ambiguous twins being suppressed by some other path.